When the program starts after a crash, the dialog for each interrupted rename run always offers Restore, Finish and Leave. That is wrong in two cases. If the run's folder has since been moved or renamed, neither restoring nor finishing can work there, and the user has no way to say where the folder is now. If the interrupted run was itself a repair of an earlier crash, restoring it would bring back the state of that crash. The user should also be told, once, when a journal is damaged and cannot be offered for repair.

Today `recoverInterruptedRuns` loops over `m_session.interrupted()`. It walks the list from the back and picks the first run it has not yet asked about. For that run it builds a message box with Restore as the accepted default, Finish as an action and Leave as the escape, then passes the chosen `RecoveryChoice` to `m_session.recover`. The dialog never looks at what kind of run it is or whether its folder still exists. So it can offer actions that either cannot work or would do harm.

The first case is a run whose folder is gone. Here I add a line to the message that names the old folder through `readableName`, using the new folder-missing text. I drop both Restore and Finish and offer a "Point at the folder..." button in their place. That button opens `QFileDialog::getExistingDirectory`, and the chosen path is encoded with `QFile::encodeName` so non-ASCII names reach the session intact. It is then passed to `recover` as an extra argument. The session, not the dialog, decides whether that folder really is the run's folder. If the user cancels the picker, I just continue. The run is already in `asked`, so it is not offered again in this pass, but it stays for the next start. This path always asks the session to restore, even when the run is a repair. I still need to check in the session what that does for a repair run that has moved.

The second case is a run whose `kind` is `RunKind::Recovery`, meaning a repair that was itself cut off. Such a run may only be finished, so I leave Restore out. The default button becomes whichever of restore, finish or point-at exists. When mapping the clicked button to a choice, Leave comes first. Finish is chosen when it was clicked or when no Restore button exists. Restore remains the fallback otherwise, as before.

For damaged journals, `interrupted` gains an out-parameter that lists the journals it set aside. I warn about each one by name. The set-aside step is what keeps the warning to one per journal: the journal is moved out of the way, so the next pass through the loop should no longer report it. That depends on the session really moving the file. I also now walk the runs front to back instead of back to front. The order `interrupted` returns needs a look to confirm that front first is the right order to ask in.

Several things must change alongside this. The text table gets three entries: folder missing, point at, and damaged journal. The `UiText` enum needs matching members, `RecoveryFolderMissing`, `RecoveryPointAt` and `RecoveryDamaged`, in the same positions, because the table is indexed by them. `RunSummary` needs `kind`, `folderFound` and `folder`. `recover` needs the extra folder argument; the third argument, passed here as empty, must already exist or be added. The new include for `QFileDialog` is needed too.

Tests should pin down the following. A damaged journal produces exactly one warning and is not offered as a run. A repair run never shows Restore. A run with a missing folder shows only point-at and Leave. Cancelling the folder picker leaves the run interrupted for the next start. Pointing at the wrong folder is refused by the session rather than acted on. With Restore absent, the default and the resulting choice fall to Finish.